Newcomers get no help from the main window. An empty catalog only shows "No record is selected." with no hint of how to begin. Help > Contents (F1) does not open the user guide. Tool-bar buttons never say which key triggers them. We want three things: an empty catalog greets the user with links to create a first movie or to import another program's catalog; F1 opens the guide in the browser, or names the missing file if it is not there; and every button's hint shows its shortcut, kept current when the language or mode changes.

Today TMain has no entry for help, no greeting for an empty catalog, and no link between tool-bar hints and shortcuts. The card's message mode simply reports that nothing is selected. I declare ShowHelp publicly so the HelpAct action (F1) can call it. It looks for the guide in the help folder of the install layout, uses the German copy when the language id is 7 and that file exists, and reports the missing path through the error dialog. For first steps I add UpdateWelcome, OnWelcomeLink and WelcomeImports. Only general-import plug-ins that are visible and enabled count as imports. The web importers need an existing movie, so they cannot start a catalog. With exactly one import the link runs it directly. With several, a lazily created m_welcomeImportMenu pops up under the link and reuses the Import menu's actions. A read-only or closed catalog shows no welcome.

ShowToolTip and UpdateBarHints write each button's key into its hint. I call UpdateBarHints at startup, and I override changeEvent so language changes refresh the hints. Plug-in buttons keep their own hints. TCardFrame needs SetWelcome and a WelcomeLinkActivated signal. Tests should cover: the welcome appears for an empty catalog but not a read-only one; the import link is hidden when no general import exists; the error appears when the guide is missing; and hints include keys such as Shift+F2 and Ctrl+Q.